Each tab's bottom panel shows download progress and status, but nothing tells the user where the page really is. There is no committed address after redirects or in-page moves, no preview of the link under the pointer, and no sign of how the page arrived. The browser should show these in each tab's panel, taken from the engine's own state and never from what the page claims, so users can trust them.

The WebView interface carries only signals for command state, progress, downloads, permissions, windows, search and full-screen. A front end has no way to learn the address the engine actually committed, the link being hovered, or the connection's security. The form can only guess from what it asked to load, which goes wrong after redirects, history steps, a page's own moves and moves within a page. I am adding three signals of the same shape as the existing ones, each with its protected member: location change carrying a string, link hover carrying a string that is empty once the pointer leaves the link, and security change carrying a whereami::Security from a new engine/whereami.h header. Keeping the type in its own header lets the UI's address line use it without pulling in WebKit.

On the WebKit side, a helper attached per engine view emits these signals. It needs re-emitting in show_window when a different window comes to the front. The program's own pages should report the address they stand for, not their internal one. The form builds and connects an address line per tab. Tests should pin down that a redirect reports the final address, that an in-page move reports the new one, that hover clears to empty, and that security follows the connection, not page content.